Forms flicker and repaint more than they need to. When a form opens at the DPI it was designed for, the window is moved and resized to the size it already has. Setting the same hint again on an icon button still repaints it. And after tab controls are sent behind their pages, the tab area can be left stale. Forms should open and update cleanly, without redundant redraws.

`SizeWindow` works out the final x, y, width and height, centring when asked. It then always calls `SetWindowPos`, even when the result equals the current rectangle. At the designed DPI it does equal it, so that call only causes needless work and repainting. I will compare the result against `window.left`, `window.top`, `oldWidth` and `oldHeight` and return early when all four match. I prefer that to guarding at the caller, because only this function knows the computed rectangle.

`SetHint` writes the hint as the text of an `ImageButton` every time, and the button repaints even when the text is unchanged. I will skip `SetWindowTextW` when the new hint equals `HintFor(id)`. That check has to run before `hints_[id]` is overwritten, so it compares against the previous hint. `hints_` must still be updated every time. One edge needs a look: I assume `HintFor` returns an empty string when no hint is stored yet, and that the button text starts out empty to match.

In `PutPagesOverTabs`, the tabs go to `HWND_BOTTOM` with `SWP_NOREDRAW`, `SWP_NOSENDCHANGING` and `SWP_DEFERERASE`. That probably leaves the tab area unrepainted and skips the normal position-changing notification. I will keep only `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE`.

Tests should pin down three things. At the designed DPI, no move or resize reaches the window. A repeated identical hint does not reset the button text. A changed hint still does reset it.